The simulator's own status messages ("Wi-Fi (WL) up: web …", "board view at …", update stages, coproc and host-network warnings) go straight to stderr. The firmware's serial console goes to stdout through a separate path. In a terminal the two streams interleave, and a notice can land in the middle of a console line and garble it. All host notices should share the console's output path, with their text unchanged, so each stays readable and the console output stays intact.

In this file, announce() prints its up/down messages with std::fprintf to stderr. Meanwhile the USART6 console writes raw bytes to STDOUT_FILENO through its own console_write in the serial code, and nothing coordinates the two. I am moving the console writer into a shared hostconsole module and routing every notice through hostconsole::notice, which probably handles line boundaries against console bytes. That fixes the problem once, rather than adding locking at each fprintf site. announce() builds the same strings as before using std::string and std::to_string in place of format specifiers. That means starting the concatenation from std::string("tuvobox-sim: ") because name is a const char*, and it drops <cstdio>. The board-view, coproc, host-net and update-stage messages get the same treatment. report() keeps printf-style formatting into a fixed buffer before handing off.

There is one subtlety. The change listener passed to hostip::set_change_listener is called by the firmware's IP stack, so announce() runs on a firmware thread. The update-stage report() already opens a hostkernel::HostCodeScope before touching host output, and I'll do the same inside the lambda before calling announce(). Otherwise host I/O, and probably a console lock, would run unmarked inside simulated firmware. A test should check two things. The announce text is unchanged for both the up and down cases. A notice emitted while the firmware console is mid-line does not split that line.